When a quote poll fails, nothing on the main window reacts. The board keeps showing old prices as if they were current, and the user is never told the feed is down. Every poll outcome should reach the window, failures included, along with the reason, so the board can grey out stale quotes and the status bar can say why.

Right now QuotePoller::poll hands the fetch a callback that takes a bool and a body view. On failure it clears m_outstanding and returns early. Only a good reply is parsed and followed by m_arrived, which takes no arguments. So the owner never hears about a failure and never learns the error code. I want the callback to carry the whole HttpReply and to always fire once the fetch settles. Parsing still happens only when reply.ok(). I'm not adding a separate failure callback: one hook that sees the reply lets the feed state decide everything from the code.

This changes the Done signature. The header, the client fetch adapter (the missing-client path needs a reply with a failure code such as CURLE_FAILED_INIT), and LiveData's callback all have to follow. The existing test should check three things: every answer settles with its code, a failed reply whose body looks like quotes does not change lastPrice, and the next poll starts again.